The scenario check has two gaps in the no-primaries set-up, the one where each player chooses a candidate and a running mate.

First, it counts any entry in a candidate's running-mate list as a mate he can take, even an unfinished one. An entry missing a required field, holding a number out of range, or giving a bonus for an unknown region makes the game refuse to start. The check should treat only complete entries as choosable, and the editor's findings should do the same.

Second, the selection screen opens on each party's first candidate. If he has no mate to choose, OK refuses him and the player must pick someone else. Today the check quietly skips ahead to another candidate. Authors should get a warning naming the party and that first candidate.

Right now `firstMate` takes a party and a leader and calls `runningMatesOfTheChosen` with just those two. It returns the party's `viceleaders` entry for the first id in that list, or null when the list is empty or the party has no `viceleaders` element. Two places rely on it. `editorFindings` uses it to decide whether any leader of a party has a mate at all. `setUpAsTheGame`, when primaries are off, walks the leaders and picks the first one for whom `firstMate` returns something. That candidate becomes human or computer depending on the party's position, and the rest stay off. Nothing checks whether that entry could actually be read by the game. Nothing tells the author that the picked candidate is not the one the selection screen opens on.

The completeness rule now lives in `runningMateFaults`. `runningMatesOfTheChosen` takes the political_units document and drops any entry with faults. The validator uses the same function, so the offered list and the recorded faults cannot drift apart. In this file I only need to thread `data.getPoliticalUnits()` through `firstMate` and its two callers. When that document is null, the region lookup is skipped and the other faults still count. I prefer this to re-checking fields here, because a second copy of the reader's rules would be one more place to fall out of step.

For the warning, I give `setUpAsTheGame` an optional pointer to a list of strings. Only `checkScenario` asks for it: it passes a local vector and feeds each line into `add(check.warnings, withPrimaries, text)`, so the text is filed under the mode being checked. The warning is raised only when three things hold: the party is on, a candidate was found, and that candidate is not `leaders->getChild(0)`. If no candidate has a mate, the party is set off, and that case is already reported elsewhere. `leaders` cannot be null once `chosen` is set, so reading its first child is fine. With primaries on, this branch never runs, so that mode gets no such warning.

Any other caller of `setUpAsTheGame` now needs a third argument, or the declaration needs a default of null. I still need to check the header and those callers. I also need to confirm that the status a party gets when it is off or has no mate stays as it is. The only change in outcome is which candidate counts as having a mate.

Tests should pin down these cases:
- A party whose first leader's only mate lacks `sex`: that leader is passed over, the second one is chosen, and exactly one warning names the party and the first leader.
- The same scenario with primaries on: no such warning.
- A party off by default: no warning.
- A party where no leader has a complete mate: it goes off, and `editorFindings` still points to primaries as the way that party can play.
- A bonus for a region the nation lacks: the mate is rejected when political units are given and accepted when they are null.